The picture-buffer API can create, resize and free pictures, but it cannot move pixels between them. Callers need to copy a whole picture or only the overlap of two pictures, reshape a destination and copy into it, copy while changing the component count, copy a rectangle, AND or OR two blocks byte by byte, zero a block, and paint a 1-bit mask into a picture. Each of these must refuse bad input with the existing failure or invalid-argument codes, and must never read or write past a picture's block, even when its size fields disagree with its stride.

Right now the file only has the allocation side: the struct layouts are pinned with static_asserts, and there are Reinit, Free and helpers such as CalcCompSize and Check. Nothing copies or combines pixel data, so callers have to walk pData themselves, and each one does its own stride and size arithmetic. I want these operations in one place and checked once.

The main danger is a descriptor that promises more than its block holds. I plan a small BlockHoldsShape helper. It rejects a missing pData and treats a zero width or height as trivially fine. Otherwise it requires that one pixel row, computed in 64 bits as width times components times sample size, fits in uiWidthBytes, and that height times stride fits in uiSize. Copy, CopyComp and CopyRect run this on both sides after Check has confirmed matching bits, or bits and components. When the shapes and sizes are equal, Copy moves the whole block in one memmove, and skips it when both pointers name the same block. Otherwise it copies the top-left overlap row by row, using the smaller width and height. I use memmove rather than memcpy because dst and src may share storage. ReinitAndCopy refuses null or identical pictures, calls Reinit with the default stride, and then defers to Copy.

CopyComp with equal component counts is just Copy. With different counts, each pixel gets the common bytes, and any extra destination components are zero-filled. That per-pixel walk would corrupt its own input in place, so it refuses a shared pData. CopyRect checks the rectangle against both pictures in 64-bit arithmetic, so dstX plus width cannot wrap. An out-of-range rectangle returns KZ_ERR_INVALID_ARG instead of the generic failure. An empty rectangle succeeds before the block checks. Full-width rectangles with equal strides collapse to one memmove. All other rectangles go through KzForRowBands and CKzPicMemAPI::Copy, which probably lets the row work be split into bands, and the pixel count passed is width times the band's rows.

And and Or share one template. It demands equal width and height through eCheckSize, plus equal stride and size, because a byte-for-byte combination only makes sense for one layout. A layout mismatch returns KZ_ERR_INVALID_ARG. It processes height times stride bytes, and fails if that exceeds uiSize or if a block is missing. Clear zero-fills uiSize bytes and accepts an empty block with no data.

Unpack needs its own fit test for the 1-bit side. The bit picture must have the same width and height. One bit row, rounded up to whole bytes, must fit its stride. The last row's start plus that row must fit uiSize, which is looser than height times stride, since the final row may be short. The destination must also pass BlockHoldsShape. The overload that takes an unsigned long additionally rejects pixels wider than that type. Both overloads call UnpackFromBinary in row bands.

Tests should cover: Copy between different sizes touching only the overlap; overlapping CopyRect within one picture; CopyRect out of bounds returning invalid-argument; CopyComp from one to three components zero-filling the extras; CopyComp rejecting shared blocks; And/Or rejecting a stride mismatch; a uiSize smaller than height times stride failing cleanly; and Unpack rejecting a bit block one byte short. The header declarations and comments describing these codes need to be kept in step.